The "smoothed" statistics in RunStats go over the records twice, once to check whether the data span is long enough and again to build the table. They should give the same refusal or table as today while making only one pass over the records.

Right now the smoothed branch calls CheckSmoothedSpan, which runs CollectMonthTotals over all records to decide whether to refuse. After that it calls BuildSmoothedStatistics, which runs CollectMonthTotals again. For long record sets that is wasted work. The two steps could also drift apart if one of them changes. I want the month totals collected once and used for both the refusal and the grid. I won't make the caller build a MonthSeries itself, because that would leak an internal type into the command code. Instead I'll add a combined call that returns the refusal message, or the grid when there is no refusal. CheckSmoothedSpan and BuildSmoothedStatistics stay available as thin wrappers over the same helpers. Other callers probably still use them.

The order in RunStats has to stay the same. The refusal is thrown first, then the MinZaznamuProVyhlazeni size check, then the print. The grid's own header-only return below MinZaznamuProVyhlazeni stays inside the shared builder, so it still applies. Tests should pin that the combined call's refusal matches CheckSmoothedSpan for empty data and for short spans. They should also check that its grid equals BuildSmoothedStatistics when the data is accepted.